Contest definition files cannot yet describe what a log submission needs. A definition should be able to list the contest's entry categories, each with an optional description, and give the ASCII contest name for a Cabrillo header. It should also say whether a new log keeps UTC times and whether the JARL summary sheet carries the station coefficient. The keys are `category`, `cabrillo`, `zone` and `fdcoeff`. The shipped JARL contests (ALL JA, Field Day, 6m-and-down, ACAG) should declare all of this with the right bands, exchanges and multiplier files. Without it, the summary and Cabrillo exports cannot offer correct choices, and the Cabrillo CONTEST line falls back to a Japanese name.

ContestRules reads a definition line by line into bands, modes, points per QSO and a total-score rule. Its `applyEntry` sees only a key and a single value. That is enough for `nr` or `bands`, but nothing tells the summary or Cabrillo exports which categories exist or what the CONTEST header should be. The Cabrillo dialog currently takes the contest's display name, which is CP932 Japanese and not valid in an ASCII Cabrillo header. I want the definition file to carry these facts, so a new contest needs no code change.

I'll add four read-only facts to ContestRules. `categories()` returns an ordered list of code/description pairs. `cabrilloContest()` returns a string, and `summaryHasStationCoefficient()` and `utcByDefault()` return booleans. Hard-coding them per contest in the exporters would also work. But the rules object is already where a definition's knowledge lives, and the shipped `.cfg` files are where operators look. A category line has a code and an optional quoted description, so `applyEntry` needs the remaining tokens and will take a `more` vector.

The parsing edge cases need pinning down. Keys are case-insensitive, so `CATEGORY` counts. Text after a `;` is a comment, so a quoted string there must not become the description. A bare `category` with no code adds nothing. For `fdcoeff`, `1`, `yes` and `on` mean true, while `0`, `off` and `no` mean false, and a later line overrides an earlier one. A `cabrillo` value containing non-ASCII bytes is rejected and leaves the name empty, because Cabrillo is ASCII. `zone` means UTC only for `utc` in any case; anything else, such as `JST`, leaves the default JST. A definition with none of these keys gets no categories, an empty Cabrillo name, JST, and no coefficient.

The shipped data has to follow. allja.cfg and the field day, 6m-and-down and ACAG definitions need their `cabrillo` names (JARL-ALLJA, JARL-FD, JARL-6D, JARL-ACAG) and category lists. ALL JA and Field Day start at PA, and 6D and ACAG start at CHECKLOG; every list ends with CHECKLOG. Field Day also needs `fdcoeff` and the coefficient score rule. ALL JA and Field Day send `$V$P` with aja.dat, while 6D and ACAG send `$Q$P` with acag.dat, and the referenced multiplier file must exist. Each contest's band set also has to be right, expressed with the band constants and some raw indices. Some of these files may not exist yet, so I'll probably have to write them.

Elsewhere, the Cabrillo export should take CONTEST from the definition and leave it empty for the built-in rules. The header comments of the rules file should document the four new keys.

For tests, one fixture-based test will parse inline definition text through `rulesOf` and cover the cases above. It asserts exact category codes and descriptions in order, the fdcoeff value table, the non-ASCII Cabrillo rejection, and `zone JST`. A second test will walk the four shipped files and check, for each:
- the score rule and coefficient flag
- one point per QSO
- `countsByDefault` for every band index against the expected set
- the send template
- the multiplier file's name and that it exists
- the Cabrillo name
- the first and last category, and UTC off
- that `contestNameOf` finds a name

Counting bands with `std::count` needs `<algorithm>`.